The text members of a field record (name, caption, value, display mask and edit mask) are public data that anyone can assign or read directly, including the editor tests. Because of that, nothing stops a caller from writing straight into them and skipping whatever the record means to guarantee about its text. Callers can also depend on how the text is stored internally. I want the text to be read and written only through the record's own interface, while the numeric and flag members stay as they are. All existing editor behaviour, including the name and mask cuts, must stay the same.

Right now the tests treat the record's text members as plain data. They compare stored `Fields` items' `Value` and `Caption` directly against string literals. In `Relearn` they build a learnt record by assigning `FieldName = "NAME"` and `Caption = "gelernt"`. Other tests go further and call `.str()` on the members. That means they know the storage type, which is probably a fixed-length string wrapper. `Index`, `Color`, `Function`, `Length`, `Visible` and `Readonly` are ordinary public fields, and I am leaving them that way.

I am moving the five text members behind read accessors, with a setter for each. The alternatives would be to keep the wrapper public and just drop the `.str()` calls, or to add setters alongside public members. Either way the storage stays reachable and direct writes can still bypass the record. With accessors, all writes go through one place per member, and the storage type can change without touching callers. The getter should probably return a lightweight view rather than a copy. Callers then have to write `std::string(f.Caption())` where they really need a string. Comparison with a literal or a `string_view`, `.empty()`, and streaming into a gtest message all need to keep working on what the getter returns, so I will check each of those.

Every place that reads or assigns these members has to be rewritten: the editor fixture tests, the handler row table, and the learn tests. The production code that fills working records, lays stored settings over them and saves them back also needs a look. The record is copied when saving and must stay an exact copy, so copying and moving must still carry all five texts. I also need to confirm whether the existing cuts are done by callers or should sit in the setters. Those cuts are 30 characters for names and captions, and 20 for edit masks, display masks and values. I will not move them until I have confirmed where they live now.

The tests should keep their current expectations word for word and change only how they spell the access. That pins down several things that must not shift: the saved order and the unrenumbered index 9, the caption being re-read from the live field after close, the stored value "100", and the learnt caption "gelernt" appearing in the new entry.